Every request a session starts today resets a kept curl handle and sets all of its options again, even when the previous request was an identical kind of plain GET. For a client that makes many small GETs this is wasted work on every transfer. Handles kept from a plain GET should go to the next plain GET with only what really differs per request changed. Nothing may leak from one request into the next: not header fields, bodies, methods, time-outs, error text or the outcome of a certificate pin check.

Today `release` keeps a finished transfer's `EasyHandle` in `spareHandles_`. When a transfer is admitted, the spare is run through `curl_easy_reset`, and `configure` then sets every option from scratch. The caller adds its own open and close socket callbacks afterwards, and `tls.pins` as well. `Transfer` also owns `tls` and `errorBuffer`. curl is handed pointers to both: `CURLOPT_ERRORBUFFER` points at `transfer.errorBuffer`, and `installTrustOnFirstUse` gets `&transfer.tls`. Those pointers only stay valid because the reset and the new setup follow every reuse.

If I skip the reset, those pointers would outlive the `Transfer` they point into. So whatever curl points at for all transfers has to move onto the handle. I'll wrap the handle in an `Easy` that holds the `EasyHandle`, `tls`, `errorBuffer` and a `plainGet` flag, and make `Transfer::easy` an `EasyPointer`. `errorFor` and the callers then read through `transfer.easy`. `tls.pins` can be set once, when the handle is made. Another approach would be to cache the option values and diff them against each request, but that is fragile. Limiting the shortcut to GETs with no body and no upload observer keeps the per-request set small and easy to check. Everything else still resets and sets up in full.

The per-request set is the URL, `CURLOPT_HTTPHEADER`, the time-out, `WRITEDATA` and `HEADERDATA`. I'll put these in one function that both paths call. The time-out must now be set to 0 when there is no deadline, otherwise a kept handle keeps the last request's limit. `XFERINFODATA` points at the transfer, but a plain GET never sets a progress function, so it never comes up. The headers still have to be built per request, including the "Expect:" line. The handle's leftover state also has to be cleared on every reuse: the pin mismatch and store-failure flags, `pinKey`, and the error buffer. Otherwise a pin refusal from one transfer would be reported for the next.

There are some edge cases. The method and header checks should run before the handle is touched, so a refused request hands the kept handle back unchanged. That is why I'll move `reused` into `transfer.easy` first; `release` can then return it to the spares. `plainGet` is cleared before a full setup and set only at the end. Then a throw in the middle, for example when trust on first use needs OpenSSL and it is missing, cannot leave a half-configured handle marked as reusable. A non-GET that follows a plain GET still resets, and so does a GET that follows a HEAD or POST, so `NOBODY` and the POST options are cleared.

Other code has to follow. `configure` will return true when it set the handle up from scratch, and the socket driver sets its socket callbacks only in that case, since a reset clears them. The driver stops calling `curl_easy_reset` itself and no longer sets `tls.pins`. `release` should keep a handle only when the `Easy` actually has a curl handle, because a failed `curl_easy_init` leaves an empty one behind. `finish` and the cancel path read `easy->handle`.

Tests should run one session through a sequence of requests: a GET with a field and a short time-out, then a slow GET with no time-out, which must not time out, then POST, HEAD, DELETE and a plain GET after each. For every step they check the method, target and body the server received, that the kept field appears only when asked for, and that Content-Length is present only when expected. A second test should show that a pin refusal on one transfer is not reported on the next transfer made on the same handle.